The source is not laid out consistently. Some declarations wrap early, others run long, and trailing comments and short structs are spaced in different ways from file to file. The GetTagAttributeValues declaration in this header is one of them. Formatting should follow one rule everywhere, so that diffs show only real changes and reviews are not spent on whitespace.

In this header, GetTagAttributeValues is declared across two lines. The attributeName parameter sits on a continuation line aligned under the opening parenthesis, though the whole signature fits on one line at the wider column limit used in the other files. The wrapping probably dates from a narrower limit applied by hand. Meanwhile TagLines-style one-liners and the ExecuteAreawrightWizard declaration already run long. The cause is that there is no single rule, not anything in the logic.

I will join the declaration onto one line and leave its parameters, their order and the comments above it untouched. The matching definition and the anonymous-namespace tagAttributeValues helper need the same treatment, together with the similar spots elsewhere: TextBetween, FindTagPair, the inline DecodeFileName and EncodeFileName bodies, the test Case structs, and trailing comment spacing. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.